Mesh data holds shared vertex positions and normals, while texture coordinates sit on each face's corners. A renderer cannot draw that directly. It needs per-corner draw data, with either flat face normals or smooth per-vertex normals, so the mesh can be displayed.

The geometry helpers can add faces, compute vertex normals (smoothing only with at least two faces) and check that indices stay below the point count. Nothing turns vertices plus faces into something a Direct3D-style renderer draws. Texture points live per corner in MeshFace, so vertices cannot simply be shared through an index buffer. I will expand every face into three corners in A, B, C order. Each corner takes its position from the indexed vertex and its u and v from the face's corner. The normal is the face's normal when flat and the vertex's own normal when smooth. A flag picks between the two, which is simpler than keeping two separate paths.

This needs a new 32-byte render vertex struct with a static_assert on its size. It also needs a declaration here that says which normal is used. Indices are assumed valid, because IndicesValid is there for the caller to run first.

The test should cover two faces that share vertices, in both modes. It should pin the output count of six, the order of corners, the per-corner texture points, and flat against smooth normals.